Some helper declarations near the top of the dump code, namely sendCmd2USB, waitForData and readbelong, have no comment. Neighbouring declarations do. A reader has to open each body to learn what it returns, what timeouts apply and what byte order it uses. These should be documented in the same style so the protocol code is readable from the declarations.

The forward declarations already carry short comments on waitForResponse and on the run-one-dump routine. sendCmd2USB, waitForData and readbelong are bare. From their bodies, sendCmd2USB writes only the low byte of cmd and passes back ulvo_writebyte's result. waitForData sets both read and write timeouts to 10 s before reading count bytes into buf. It returns ulvo_readbyte's result and reports the bytes actually received through *done. readbelong assembles a big-endian 32-bit value from p[0..4). I want each comment to state exactly these facts, in particular the truncation to one byte and the 10 s timeout side effect, since callers may not expect the timeout to be changed.

This is documentation only, and nothing behaves differently. I keep to the existing one-line // style rather than adding block comments. No test is needed. I should still check that the bodies match the wording, especially the timeout value.